When a release archive carries files with unusual permission modes, such as a setuid executable with mode 4777 or a world-writable resource with mode 666, the publisher currently says nothing. Installs already normalise these modes, so the release should still be published. The publisher should be told in its log which files had odd modes, and no such line should appear for an archive whose modes are fine.

Right now `Publisher::build` logs one line per accepted release: app name, version, architectures, the "signeret og notariseret" note and the published name. It never looks at the file modes inside the unpacked tree. Because installs correct the modes, refusing the release would be wrong. Still, a 4777 binary is something the publisher should know about. The install code probably already knows which modes it treats as needing correction, so I'd reuse that knowledge from the install side by asking `StagedCopy::unsafeModes` about `found.url`. That keeps the rule in one place instead of writing a second checker in the publisher. Whatever it returns gets a second log line, "tilstande rettet:", listing each entry with its octal mode, joined by ", ". The line is only written when the list is non-empty and `m_log` is set, and it goes inside the same block as the existing line.

The test publishes two ZIP releases. In the 2.0 bundle, Contents/MacOS/Foto is chmod'ed to 04777 and the resource to 0666. The 2.1 bundle is left clean. The test pins down three things. Both releases are still published. The 2.0 line names both paths, formatted as "(4777)" and "(666)". No "tilstande" line appears for 2.1.